The B Plus check helpers in this file don't match the project's formatting. Their switch statements put each case label and its return on one line, and one default branch packs an assignment and a return onto a single line. Other sources in the tree are being brought into a single consistent layout at the same time, with case bodies on their own indented lines and long expressions wrapped at the line limit. This file should follow that layout. Running the formatter over it should produce no changes, and behaviour must stay exactly the same.

Step, StartValue, CheckByteCount, CheckBytes and CheckAccepts all switch on the check method, which is checksum, CRC-16, CCITT or CRC-32. Most of their cases are written as "case X: return Y;" on one line. The default in CheckBytes is worse: it stores the low byte of the value into out[0] and returns 1, all on the same line. Other files now have their case bodies moved under the labels and indented one level deeper, and their long statements rewrapped. That looks like one formatter configuration being applied everywhere, so this file is what keeps the tree from formatting cleanly.

I'll split every case so the label is on its own line and the statement sits one indent level below it. In CheckBytes, the default's assignment and its return become two separate lines. I won't add braces, reorder cases, or merge the shared CRC-16/CCITT labels. Fallthroughs like kBPlusCrc16 falling into kBPlusCcitt in StartValue and CheckByteCount need to keep exactly the same meaning. The point is to match what the formatter emits, not to restyle the code by hand, because otherwise the next formatter run would just undo my version.

The main thing to watch is that nothing semantic moves. The 0xFFFF and 0xFFFFFFFFu start values, the residue comparisons against kCcittResidue and kCrc32Residue, the 0xFFFF masks, and the static_cast in the CRC-16 step must all stay exactly as they are. The CRC-32 loop in CheckBytes, which writes the complement byte by byte, also stays as it is. AddToCheck and CcittStep are outside the switches and need no change. Whether other files in the project need the same treatment is probably covered by the same formatter pass, but I should still confirm the whole tree comes out clean.

No new test is needed for a change that only touches whitespace. The existing tests for these helpers should pass unchanged, covering each method's check length and bytes and the accept residues. Running the formatter in check mode over this file afterward should report no differences.